When a file is written in place and its own folder takes no copy of the old bytes (no room, or no rights), the copy goes unnamed into the temporary folder. If the save then crashes, nothing on disk shows where the old content went, and it may be the only copy left. The copy should instead go, under a name, into the user's own folder for such copies ($XDG_STATE_HOME/nebulor, else ~/.local/state/nebulor), named after the file's full path with "%" for "/". If neither place takes it, nothing should be written. Copies made beside the file keep their ".NAME.nebulor-old-XXXXXX" names.

Today TemporaryFile takes the file's name and HiddenPrefix builds every name from it by itself: a dot, up to 200 bytes of the name, then ".nebulor-" plus the kind and a dash. That works only for files made beside the saved file. A copy in the user's state folder needs a different stem, the full path with "%" for "/", with no leading dot, because the file's bare name could clash between folders. The hidden-name rule is fixed inside this file, so a caller cannot ask for any other stem.

I'll have the constructor and HiddenPrefix take a base, the finished stem, and leave it to the caller to pick "." + name beside the file or the escaped path in the state folder. I could add a flag or a second constructor for the state-folder case instead. But that would pull the path escaping and the choice of place into this file. A plain base is smaller and keeps that policy with the code that already decides where the copy goes. To keep the 255-byte limit with the dot now counted inside the base, the cut goes from 200 to 201. Names beside the file therefore come out exactly as before. A long escaped path is cut at the same 201 bytes, so two long paths can probably share a stem; the random suffix still keeps their names apart. RemoveLeftovers still gets a bare name, so it has to add the "." itself when it builds the new and part prefixes, to match what callers now pass. The header comments also need to describe base rather than name.

Callers of the constructor in the other files need to pass "." + name, or the state-folder stem, and that still needs a look. Tests should check three things. Names beside the file are unchanged, including a name long enough to be cut. Leftover new and part files are still found and removed. And, acting as an unprivileged user with XDG_STATE_HOME set, a copy that the file's folder refuses turns up named in the state folder and stays there when the restore fails.